When a backup is restored and the unzip fails, the user only ever sees a generic failure message. The cause is lost, whether the backup is truncated or damaged, or the disk cannot hold what it contains. The restore code should be able to unpack a backup silently and get back the component's own error, with its number and French reason, so it can tell the user which case applies and keep the current base. The archive component also needs the same free-space measure as the file helpers, so it can refuse an archive before writing anything.

Today Zipper builds the ArchiveTool component, calls ZipFile or UnzipFile, and catches every std::exception. Unless it is silent, it records the error and shows the generic compression or decompression message, and in every case it returns false. Decompresser goes through that path. A caller that asks for silence gets only false, and the ErreurExecution the component threw, with its code and reason, is gone. The restore path therefore cannot tell a damaged backup from a full disk. It can only say the restoration failed.

I want a second entry point that unpacks and lets the component's ErreurExecution reach the caller untouched. To avoid writing the component creation twice, I move it into a private helper in the anonymous namespace, appelerArchive. That helper keeps the error 429 when the DLL cannot be loaded. Zipper keeps its try/catch around the helper, so its behaviour stays the same. The new function, Decompresser_ou_lever, calls the helper with no catch. If the component returns false without throwing, it raises its own ErreurExecution with kErreurChemin and "La décompression de … a échoué.", so the caller never sees a silent false. I prefer this to adding a flag to Zipper: a bool return cannot carry the error, and the header already lists the numbers callers will test, Erreur_archive_endommagee and Erreur_disque_plein.

The file-local volume() walks up from a folder that may not exist yet to the nearest existing parent. The archive component now needs that same measure to refuse an archive that would not fit in the free space. I move this logic into the header as the inline Volume_du_dossier so the component can include it, and Espace_suffisant and Lecteur_pret call it instead. Its behaviour is unchanged, including the loop stopping at the root when the parent equals the path. The restore code itself still needs a look: it has to call the new function and map the two numbers to messages.

Tests should check several things. Restoring a truncated or unreadable backup must leave the base byte-for-byte intact and report the "est endommagée" text instead of the old generic message. Bases made by the sqlite3 tool must still restore. A component returning false must become the kErreurChemin error.